Preview views, such as thumbnails or a scrubbing strip, get every movie picture at its full shown size, even when the view only shows a small box. Each frame is decoded, converted and scaled to full resolution, and then the view shrinks it again. This wastes time and memory, and the result looks worse than a proper downscale. A reader should be able to ask for pictures fitted inside a given box, upright with proportions kept, shrunk by averaging rather than bilinear sampling, and never enlarged. Setting a zero box should restore full size. JPEG-coded streams should benefit as well.

Today `ToRgb` always scales a decoded frame to `setup.shownWidth` × `setup.height` with `SWS_BILINEAR`. For JPEG packets, the frame developer decodes at full size and calls `ToWidth`, which only widens or narrows to make pixels square and keeps the height. Nothing lets a caller say "no bigger than this box", so a thumbnail costs as much as a full frame. Bilinear sampling used for a large reduction also aliases, because it ignores most of the source pixels.

I'll add a box to `DevelopSetup` and compute the target size in one helper, `MadeSize`, so `ToRgb` and the JPEG path agree on it. If either box side is zero, or the shown picture already fits, it returns the shown size unchanged and marks it not fitted. Otherwise it scales by the smaller of the two ratios, rounds, and clamps each side to at least 1 so very thin pictures don't collapse to zero. The box is described as the stored orientation, before turning, so the fitting happens before any display-matrix rotation and the caller has to swap sides for rotated streams. `ToRgb` then uses `SWS_AREA` when fitted and `SWS_BILINEAR` otherwise. The HDR path already takes width and height, so it picks up the fitted size without changes. That path has its own scaler, though, and whether it averages still needs a look.

`ToWidth` becomes `ScaleTo(picture, width, height)`. It picks area averaging only when both sides shrink and keeps bilinear for the old widening case. The `sws_scale` return check must now compare against the new height, not the source height. Its caller in the JPEG decode path changes too: libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale. I'll pick the largest reduction whose output is still at least the target size, check the decoded dimensions against the ceiling of width and height divided by that reduction, and then call `ScaleTo` only if the size still differs. Doing the reduction inside the decoder, rather than decoding full and scaling, is the whole point for large JPEG streams. The reader side gains `FitInside`, a preview option that skips the loop filter, and a key-picture quick path. Those belong to the reader file.

Tests should pin down `MadeSize`:
- a zero box gives the exact shown size;
- a picture smaller than the box is not enlarged;
- non-square shown widths fit correctly;
- a very thin picture gives sides of at least 1.

For JPEG, a fitted decode should come out at exactly the made size for reductions of 1, 2, 4 and 8, including odd source dimensions where the ceiling division matters. `ScaleTo` should give the requested height, not the source height.